The package streaming test still writes through the package library's own replace-by-rename file type. That file plumbing is moving to the shared image-format layer, so the package writer and the logo format share one atomic output. The test should use the shared output instead, and must still check the same things: byte order, CRC, position and the "cannot read" failure. Otherwise it stops compiling or drifts away from what the writer does.

At present the test creates a ReplacementFile with create(), writes a four-byte head, and passes the file straight to streamRange as the ByteSink. It then checks the CRC of the streamed range and that position() equals the data size minus 96, and commits. A second case streams a range one byte longer than the file and expects a "cannot read" error. writePackage is moving to AtomicOutput, opened with open(). That type is no longer itself a ByteSink: an OutputSink wraps it and forwards write, descriptor, position and advanced. The test has to follow the same pattern, or it would exercise a type the writer no longer uses.

So I replace each ReplacementFile with an AtomicOutput plus an OutputSink bound to it, and call open() where create() was called. I hand &sink to streamRange but keep direct writes, position() and commit() on the AtomicOutput itself. This is how writePackage uses it, and it also checks that bytes passed through the sink's descriptor path show up in the output's position, since the sink forwards advanced(). The assertions stay as they are: head plus range gives size minus 96, the CRC matches crc32c over bytes from offset 100, and reading past the end still fails with "cannot read". In the short-file case the output is never committed, which probably leaves the target untouched. Whether that holds depends on AtomicOutput and still needs a look.